For `weather amedas`, naming the relative-humidity column as a seventh entry in `--columns` (for example "1,4,6,7,5,10,8" with `--dew-from-humidity`) is not reliably recognised as the seven-column form. It should select the humidity column and import exactly the same weather set that the sample's default column layout produces.

CommandWeatherAmedas decides between six and seven columns by counting commas in `--columns`. It does this by calling a.Value("--columns") twice, once for begin() and once for end(). If Value returns the string by value, which is probably the case, those iterators belong to two different temporaries, so std::count reads undefined memory. The six-or-seven decision then cannot be trusted, and the seventh (humidity) column may be dropped or rejected. AmedasItemNames.size() was also cast to long before it was compared with the count.

I'll read the option once into a local std::string and count commas on that. I'll compare the count as std::size_t against AmedasItemNames.size(). From the same flag I'll derive both the expected column count and the hint string ("D,H,P,W,T,S,R" or "D,H,P,W,T,S"). I'll also keep all of this inside the `--columns` branch, so nothing is computed when the option is absent. A CLI test should import the sample power file with the seven-entry list and check that its weather file matches byte for byte the one imported with the default layout.